The board simulator's control interpreter has its own private helpers for parsing control-command words: numbers, integers, fault counts including "always", and "OK"/"ERR" replies. A second simulator, the temperature calibrator, needs the same control-command conventions. These helpers should be shared so both simulators parse and reply identically instead of drifting apart.

Today TBoardControlInterpreter's file keeps an anonymous namespace with OK, failure(), toNumber(), toInteger() and toCount(). toCount reads "always" as -1, otherwise accepts a base-10 integer only when it is at least zero. toNumber uses QString::toDouble. The calibrator simulator program now has its own TCalibratorControlInterpreter served through TBoardControlServer. Copying these helpers into it would let the word grammar and reply text diverge between the two simulators.

I'll move the helpers, unchanged in behaviour, into a shared controlwords header in a Control_words namespace. Here I include it and add a using-directive so the interpreter body compiles untouched. Their names must not collide with anything in this file. The new unit has to be added to the build for both simulators, which still needs a look. A test should pin "always" → -1, a negative count rejected, non-numeric words rejected, and the exact "OK" and "ERR <reason>" replies.